The register window can export only the annual inventory as a PDF. There is no way to hand someone the transactions of a period, such as the year a yearly return covers, or the full record of a single source. For those, people have to copy rows out of the window by hand. I want two more exports in the File menu, each with a keyboard shortcut and each written as a PDF. One covers the transactions from 1 January of the "as of" day's year up to that day. The other covers everything recorded about the selected source. If writing fails, the user should be told why.

Today RegisterWindow::createRegisterActions builds annualAction_ and inserts it into the File menu before printAction_. chooseAndExportAnnual and writeAnnualInventory do the work. The annual path is asynchronous: it rereads the register as of 31 December, then writes the report and emits exported(path, ok). Nothing produces a period's transactions or one source's history. The user still needs both for returns and audits.

The two new reports do not need the register reread at another date. They are built straight from the register file, so I plan to call builders from register_reports.h, probably makeTransactionsReport and makeSourceRecord. Each takes the path as encoded bytes, knownAt_ and clock_(). Each returns an optional Report and sets an error string on failure. I still need to check those signatures against the header. This makes both exports synchronous. I avoid routing them through the annual machinery with its pending struct and work_ state, which exists only because the annual inventory has to wait for a reload.

Writing and reporting failure is the same for both exports, so I share it in one private helper, writeRegisterReport. It calls writeReportPdf with the report's title when there is a report, and otherwise uses the builder's error. A non-empty reason produces a warning box saying "The report was not written." followed by the reason. In every case it emits exported(path, why.isEmpty()), so callers and tests always get exactly one signal per export. I make exportTransactions and exportSourceRecord public, next to exportAnnualInventory, so tests and the screenshot tool can drive them without dialogs. That means the header gains report.h and the two QAction members.

For the menu actions, the transactions period runs from to.year()/January/1 up to the as-of day, from dayOf(asOfBox_->date()). That is the span a yearly return covers. The source record needs a selection: if selectedSourceId() is empty, the handler returns before asking for a file. Cancelling the save dialog also does nothing. The shortcuts are Ctrl+Alt+T and Ctrl+Alt+S, next to annual's Ctrl+Alt+E. I should check that they don't clash with anything else in the window.

Enabling follows what each export actually needs. Transactions need only an open register, so I use registerOpen_. Busy work doesn't block it because nothing is reloaded. The source record needs a selected source, and selecting a row already implies an open register. Both settings go in updateRegisterActions beside the others.

The annual inventory test already extracts PDF text with pdftotext. I'll factor that into a pdfText helper and extend the same scenario. Exporting the transactions of 2025 should show A's disposal on 2025-06-01 and not B's event of 2026-01-10. Exporting B's record should contain both 2020-02-01 and 2026-01-10 and the "register: last event 4, hash" footer. The exported count should step to 2 and then 3. Because these exports are synchronous, the screenshot tool can call both back to back and check that exported has three entries, with the later two successful.